The scrolling marquee repaints its whole view on every timer tick, even when the text has moved by only one pixel. This costs more processor time than it should, in the program and in the X server. Target: well under half a percent of one core for each. The shown content must stay correct.

Right now TimerTick calls ScrollStep and then update(ViewRect) on every tick. paintEvent always draws the block of OffscreenBitmap from column 0 out to ViewRect's right and bottom edges, starting at row ScrollPos, and it ignores the region the event asks for. For a scroll of one pixel that is wasteful. Almost everything on screen only needs to shift by one row. I can have Qt do that with scroll(0, -Moved, ViewRect), which moves the existing pixels and invalidates only the strip that comes into view.

In TimerTick I record ScrollPos before the step. I use scroll only when Running is true and the step moved by exactly one, up or down. A reset to a new pass or a bigger jump still calls update(ViewRect). paintEvent then has to honour Event->rect(): intersect it with the rectangle from the origin to the view's bottom-right corner, draw at that rect's top-left, and take the source from the same rect shifted by ScrollPos. Otherwise a one-row repaint would draw the wrong rows.

The test should step by mixed amounts, scrolling down as well as up. It should check that every paint rect stays inside the view, and that a ±1 step paints only the one new edge row. It should also grab the screen and compare it with the bitmap block at ScrollPos. The benchmark's check also has to change from requiring exactly the view rect to requiring containment within it.